The search-result-ids test's teardown pumps the main queue for a fixed 0.02 seconds and then clears it. A reply that arrives later can land during the next test or after the client is reset, which makes the tests flaky. Teardown should wait until every transfer and reply is finished.

Today TearDown removes the adapter observer from the search. It then runs the main queue with a predicate that is always false for 0.02 seconds, clears the queue, empties the shared cache of search parameters and resets the API client. That short sleep assumes every request has already finished. If one is still in flight, or its reply is still being parsed on the response queue, its outcome gets posted after clear(). It can then reach a later test or an already reset client. A longer fixed wait would just be slower and still a guess.

So I drain in order, the way the other fixtures are doing it. First I run the main queue until the shared HttpSession's activeCount() is zero, with a 10-second cap. Next I sync on DVJsonRequestOperation::responseQueue() so any reply being read has finished. Then runPending() delivers the outcomes it posted, and only after that do I clear the queue. This needs the includes for DVJsonRequestOperation and HttpSession.